The dual-screen standby picture does not appear on the talent screen when a script opens, and it is not removed when the last script closes, unless some caller first installs hooks for it. The script windows should drive the standby window directly, so its show and close behaviour is always present and can be tested.

Today ShowStandBy and CloseStandBy in ScriptWindows only forward to the std::function hooks stored in g_standByShow and g_standByClose. Until setStandByHooks is called, both do nothing. The manager's standby behaviour therefore depends on someone remembering to wire the hooks, and the tests only count calls rather than checking that a real standby window appears. mPrompter already owns the standby window. So I call mPrompter::ShowStandBy with the editor's Window(), passing nullptr when the editor is null, and call mPrompter::CloseStandBy. I also drop the hooks, their typedefs and the setter from the header, and update the comment there.

The fixture stops installing and clearing the hooks and stops counting. Its teardown now calls mPrompter::CloseStandBy and resets ScreenHB screens. The list-upkeep test should set two screens. It should then check that the first script creates the standby window with the second screen's geometry, that later scripts reuse the same window, and that the window survives until the last editor closes, at which point mPrompter::StandBy() becomes null.